The preset lists, user preset files, favourites and the browsing logic live directly inside the audio processor as private members. Tests can only reach them through friend access templates. The preset library should become a standalone component that the processor owns and exposes. The host state restore in setStateInformation should then ask that library about indices and factory status, not reach into raw vectors.

Right now setStateInformation builds a combinedCount lambda from factoryPresets.size() plus userPresets.size(). It then checks the restored index against that count with a size_t cast. After ensureFactoryPresetsBuilt, it decides currentPresetIsFactory by comparing the index with factoryPresets.size(). Those vectors, along with userPresetFiles and favourites, are moving into a library object that the processor owns. So this code has to stop touching them directly. I'll make isListIndex delegate to presetLibrary.isPresetIndex and compare against presetLibrary.getFactoryPresetCount(). That keeps the range rule in one place and doesn't duplicate it here. A negative index stays invalid, as it is today: the old lambda rejected it explicitly, so the new query has to reject it too. The count comparison is now int to int, so it no longer needs the cast.

Other code changes along with this. The constructor should read the lists through the library. The header loses the user-file bookkeeping and the test-access friend template, and gains getPresetLibrary. The tests move to building a library directly.

The tests should pin down a few things. Restoring a factory index sets the factory flag. Restoring a user index clears it. An out-of-range or negative index gives -1. A stored factory flag paired with a user-range index is not treated as factory.